Kernels can be counted and enumerated by id, but there is no way to get a kernel's human-readable name from its position in the kernel list. Logging, diagnostics and tooling need a stable name for each kernel, in list order, that stays in sync with the list automatically.

Right now the kernel X-macro list is expanded twice in this header. Once it builds the KernelId enum, and once more it produces kKernelCount by expanding each entry to "+1" after a leading 0. Nothing turns a kernel's position into a name, so any code that wants to print a kernel has to keep its own table. That table can drift from the list. I want a constexpr array of names built from the same QUORVA_KERNEL_LIST expansion, stringizing the body parameter so the order matches the enum.

Once that array exists, the separate counting expansion is redundant. I can derive kKernelCount from the array's size, which means the count and the names share one expansion and there is no chance of them disagreeing. The trailing comma from the macro is fine inside an initializer. One edge case is an empty list: a zero-length array would not compile. That case probably never arises, but it still needs a look. A test should pin that kKernelCount equals the enum's entry count and that kKernelNames at each KernelId's index is that kernel's body name.